The photo copy queue keeps a record for every file it has ever copied, for the whole copy. A large import from a camera therefore holds memory that grows with the number of files, even though each operation is released once its file is done. The summary at the end (copied, cancelled, failed and the folder to show) is worked out by walking all those records. The queue should hold only what the summary needs: counts, the failed files in copy order, and the deepest common folder. Each finished file's record should go to the owner as it finishes, and should also say how many bytes the camera sent for it.

Right now `buildMore` appends a `FileRecord` to `m_files` for each operation it builds, and `m_recordOfOperation` maps the operation to that record's index. When the file ends, `bookkeeping` looks up the index and `release` fills in the record in place: done, kind, path and so on. Nothing is ever removed from `m_files`. `CopyOutcome::of` then walks `queue.files()` to count totals, copies, cancels and problems, and it gathers every target path for `commonFolder`. The header already says the copy keeps "a small record" per file so memory stays small, but small times a very large import is still unbounded. That is the real problem.

My plan is to let the map own the record. `m_recordOfOperation[operation]` holds the `FileRecord` itself, and a running `m_fileCount` replaces `m_files.size()`. The checks that used `m_files.empty()` in `buildAndRun` and `buildMore` become `m_fileCount == 0` or `> 0`, and the end-of-copy test in `bookkeeping` compares `m_completedFileCount` against `m_fileCount`. Each record also gets `m_index` so it still knows its place in the copy's order. In `bookkeeping` I move the record out of the map, erase the entry and `release` into the moved record. I then hand it to `itemFinished`, which gains the record as a parameter, and fold it into a `Tally`. Owners that want per-file detail, tests included, collect it from the callback rather than asking the queue afterwards. I prefer this to trimming `m_files` after each file, because indexes into a shrinking vector would go stale.

The tally keeps `written` and `notWritten` for successful files, split on `m_written`, and `cancelled` for the cancelled, pre-copy and copying kinds. It keeps the full records of failed files only, because the summary needs their names and errors. Failed files usually end in copy order, but one can fail early. So I insert with `upper_bound` on `m_index`, which keeps the vector sorted and puts ties after existing entries. The common folder is now worked out incrementally. The first file's cleaned parent path seeds it. Each later folder walks the common one upward until it equals the new folder or is a prefix followed by '/'. If `QFileInfo::path` returns the same string, we are at the top, so I stop.

For the byte count, `operationFinished` already looks up `m_bytesStreamed` for the operation. I store that value in the record's `m_bytesReceived` while the record is still in the map, before `bookkeeping` moves it out.

`CopyOutcome::of` has to change along with this. Total comes from `fileCount()`, copied from `tally.written`, and problems from `tally.failed`. The folder comes from `tally.folder`, so the local `commonFolder` helper and its `QDir` include go away. Cancelled becomes `tally.cancelled` plus `fileCount() - completedFileCount()`, which covers files built but never finished. Every operation should report its end even after a cancel, so that difference is probably zero in practice, but it keeps the count honest. The folder now reflects files that reached `bookkeeping`. That is probably every built file, but I should check it against cancel paths. Any other users of `files()` and of the old `itemFinished` signature need a look.

For tests, the unknown-size file test should read the record from the callback and check that `bytesReceived()` is 300 for a file of 300 bytes. A new test should copy two photos into date-sorted folders. Two photos from the same day should share the day's folder, and two from different years should share only the top folder, so the deepest-common-folder walk is pinned down without relying on a kept file list.